The signal generator's channel model is too clean for testing a receiver. Today it can only apply a fixed carrier frequency offset, a fixed phase offset and white Gaussian noise. Real links also have carriers that drift over time, oscillator phase noise, sample clocks that run slightly fast or slow, and moments when the signal fades out entirely, either to silence or to noise only. I want siggen to reproduce all of these impairments, reproducibly from the seed, so the receiver's tracking and reacquisition can be exercised without real hardware. Users will reach them through `--drift`, `--phase-noise`, `--dropout` and `--sample-clock-ppm`.

Today `Channel` builds one phase step from `frequencyOffset` at construction. In `process` it multiplies each sample by a phasor, advances that phasor by the fixed step, and renormalises the phasor every 4096 samples. After that it adds Gaussian noise if `noise` is set. The step never changes, so the carrier sits at one frequency. The phase is entirely deterministic, and the channel has no idea how far into the stream it is. That last point is why dropouts can't be expressed: `process` is called in chunks and keeps no absolute sample count.

For drift, the instantaneous frequency is offset + drift·t. That means the phase step itself has to turn by 2π·drift/fs² every sample. I'll do that with a second complex multiplier applied to the step, the same way the step is applied to the phasor, instead of computing a cos and sin of a quadratic phase per sample. This keeps the existing recurrence style. The step now accumulates rounding error as well, so it gets renormalised alongside the phasor. The `rotate` condition has to include drift, because a drift with zero initial offset still has to enter the rotation loop.

Phase noise is a Wiener walk. The user gives an rms step per symbol, so the per-sample step is σ/√(samples per symbol). The independent per-sample increments then add up to σ² per symbol. I'll draw the increments from the existing seeded `rng` so runs stay reproducible. I'll wrap the accumulated phase with `remainder` to keep it bounded so precision doesn't degrade over long runs. The walk is applied as a separate pure rotation, not folded into the drift phasor. That keeps the magnitude at 1 to within float rounding, and the test can check that.

Dropouts need absolute time. I'll convert each start and duration to a half-open sample range at construction, rounding with `llround`. `process` will then keep a running `sampleIndex` so a range can span chunk boundaries. Inside a range the sample is zeroed, and noise is still added only if that dropout asked for it. The noise loop now runs when either noise or dropouts are present. A linear scan over the dropout list per sample is fine for the handful a user would give. One quirk: the noise draw happens only when noise is actually added, so silent dropouts change the later random sequence relative to a run without them. That is deterministic, which is what matters.

Sample clock error doesn't belong in the channel. It changes the symbol/sample ratio, so the generator scales the shaper's symbol rate and sample rate by 10⁶ and 10⁶+ppm. `ChannelParams` needs the new fields, `SignalGenerator` has to copy them through from `TxSettings`, and the option parser has to validate ranges and parse the `start:seconds[:noise]` form.

Tests should pin down the following. Measured frequency at 0, 1 and 3 seconds follows offset + drift·t, and the magnitude stays 1. The rms phase change over 1 and 25 symbols grows as √N times the stated step. Dropout regions, when processed in odd-sized chunks, come out exactly silent or at noise power only, with the signal intact either side. A clock error stretches samples per symbol by the stated ppm.